The coordinate-conversion benchmark is there to check performance targets against GeographicLib: gdc2gcc at or below 1.0× Forward, gcc2gdc inside the shell at or below 0.7× Reverse, and a whole-state ltp2gcc under 10× one Forward. Today it only prints raw timings. Anyone checking the targets has to find the matching rows and divide the numbers by hand, which is tedious and easy to get wrong across repetitions. After a run, the benchmark should print each ratio (CPU time, median over repetitions) and say whether its target is met. The outside-shell ratio has no target and should be shown without a verdict.

Right now the file finishes with BENCHMARK_MAIN(), so all it does is print the normal console table. The header comment names three targets relative to GeographicLib. The benchmarks to compare already exist in pairs: BM_gdc2gcc against BM_GeographicLibForward, the inside- and outside-shell gcc2gdc variants against the matching GeographicLib Reverse benchmarks, and BM_ltp2gcc against Forward. Nothing pairs them up, so the targets can't be checked at a glance.

I'll replace BENCHMARK_MAIN with my own main that does the usual Initialize and ReportUnrecognizedArguments, then runs the benchmarks with a reporter derived from ConsoleReporter. Subclassing keeps the console output exactly as it is and lets me collect the numbers in ReportRuns. I considered parsing JSON output or reading the aggregate rows, but that would need a second tool or depend on how aggregates get named. Capturing per-iteration runs directly is simpler. I'll keep only RT_Iteration runs with no error, store GetAdjustedCPUTime per run_name.function_name in a map, and take the median myself after sorting. Using CPU time instead of real time cuts down noise from a busy machine. I'll mention --benchmark_repetitions=5 in the header comment.

Edge cases come next. If a benchmark is excluded by --benchmark_filter, or it errored, its vector is empty or missing. median then returns 0, and printRatio skips the line rather than dividing by zero. With an even number of repetitions, v[size/2] picks the upper middle value, which is fine for an informational figure. Keying by function_name means a benchmark with arguments would merge all its runs under one name, but none of the paired benchmarks take arguments. The other benchmarks, such as BM_ltp2gccByPlan, are collected too but get no ratio line.

The comparisons must follow the header comment exactly. The first two targets use "<=", and the ltp2gcc target uses a strict "<" on 10, so printRatio takes a strict flag. A target of 0 or less means "no target", and then only the ratio is printed. That covers the outside-shell case. The result says "met" or "NOT met". The exit code stays 0 because this is a report, not a gate, and benchmark timings are too noisy to fail a build on. main calls benchmark::Shutdown before returning.

Nothing outside this file should need to change. The benchmark target probably already links Google Benchmark's library without benchmark_main, but I still need to check that no duplicate main comes in through the build setup. As a check, a filtered run should print only the ratios whose pair is present, and a normal run should print all four lines with the right comparison sign next to each target.